Loading a large instrument archive into the measurement table is slower than it should be. Every record is split into a list of fields, and then each cell is handed to the table one call at a time. Each value is copied on the way, even though almost all fields are plain slices of the archive's own text. I want each record written as a whole row, taking the text straight from the archive wherever possible. The result must be identical: the same cells, the same running numbers and the same list of damaged lines.

Today fillRows calls splitFieldViews for each record line, which fills a reused std::vector of FieldView. It then writes the running number, the fixed fields and up to ArchiveLayout::readingColumns readings through separate setCellText calls. Each value first goes through valueInto into one reused QString named cell. That saves allocations on my side, but the table copies every string it gets. So the cost is one table call and one copy per cell, plus a pass over the vector after the split.

The fix I want is a row-level write on the table, setRowTexts(row, span of QStringView). It has to go on the grid interface, the real grid, the row store behind it and the test double. Then fillRows can collect a whole row of views and hand it over once. For fields without doubled quotes, the view can point straight into the line from ArchiveLines.

Fields with doubled quotes need their value rebuilt, because "" has to become a single quote. I append those values to one reused string, values, using appendValueTo. I can't take views into it while the line is still being split, because later appends may reallocate it. So for each such field I record its column, offset and length, and I only turn them into views after the line is finished. The running number gets its own string for the same reason.

I replace splitFieldViews with a callback, forEachField, so no vector of fields is needed. The column for each field is worked out as it arrives: fixed fields go to count+1, readings go to firstReadingColumn+reading, and readings past the limit are dropped. Because it's a template, it moves into the header.

Edge cases I need to keep right:
- A blank line still yields no fields and no row. Because count is 0 it is also flagged as damaged, as before, since count < fixed.
- A short record leaves the missing cells as empty views. I reset the whole cells vector for every line so nothing is carried over from the previous record.
- The running number stays i-1 across blank lines.
- Columns that are never filled are now written as empty text rather than skipped. That should match fresh rows, but I still need to check that the grid treats an empty string in the date column the same way it would treat no write at all.

For tests, the field test replaces the stale-vector check. It should append every value after some earlier text and confirm that each value lands whole and nothing earlier is overwritten. The grid tests should show that a row write reads back the same as cell writes, including the date column turning the written text into its read form. They should also show that an out-of-bounds row write raises the same AppError message and leaves existing cells untouched. The test double's failAt should fire for any write that includes its cell. Finally, the row-store random test should mix row writes into the cell rewrites.